Opening the entry window, in every mode (entry, opening balances, maintenance), opens every table it might ever use before the user can start: the ledger column lists, automatic posting codes, partners, open items, work numbers and items, and VAT rates. Many of these serve only lookup sheets or pages the user may never open, yet each costs time and keeps a file open. The lookup lists should open only when first needed. A missing table file should still stop the window from opening at the start, and a closed set should never quietly reopen anything.

Right now Steps builds one flat vector of TStep, each a display name plus an Open lambda. Open runs through all of them under the progress bar. The user's own input tables (Arc, Documents, Fo, or the exclusive SAV table in maintenance) are in that vector alongside the shared lookup tables: Columns, LookupColumns, AutoCodes, WorkItems, WorkNumbers, Partners, VatRates and Folyo. All of them are public TTable members, and callers reach into them directly. That is why every table opens up front.

I want to split the work in two. Steps keeps only the input tables, and Open opens those eagerly as it does now. The shared lists get their own SharedSteps, with an entry for each list that records which shared slot it fills (a TShared enum), the file name to look for, and an opener that takes the target TTable. The file names come from what the openers use: YearTableName for NAP, AKK and MTE or the user's two-digit M table, AftTableName for VAT, and "partner", "Nfolyo" and "munksz" for the rest. Open checks TableFile::Exists in m_db.DataDir for each one and logs and fails on the first missing file. So a broken installation still refuses to open, as it did before. Then it stores a bound opener per slot. Shared(which) runs that opener once, using std::exchange to clear it first, so a failed open is logged and not retried on every access. It then returns the slot's table. I could instead open lazily inside Shared without checking files up front, but then a missing NAP or partner file would only show up halfway through the user's work.

Callers need two kinds of access. Anything that really reads the data should go through an accessor that opens on demand, so I'll give Folyo(), Partners(), LookupColumns() and AutoCodes() function form. Other code only wants the table as it stands: binding m_folyoSource, rewinding lookups in ReturnLookupToFirstRows, and refreshing. Those should use a non-opening SharedAsIs, so that binding or refreshing never forces a table open. The refresh loop in the form moves into TEntryTables::Refresh, which already knows the slots. It keeps the existing Active and dsBrowse guard, so tables that were never opened are skipped. The lookup page should also build its sheets lazily, otherwise it would touch every list as soon as it attaches.

Some edge cases. The work-items table depends on the mode: in maintenance it is the posted MTE table (user 0), otherwise the user's own M table. I compute itemsUser once so that the name checked and the table opened always agree. Close must clear m_openers before closing anything, so a later Shared call on a closed set does nothing and does not reopen a file behind the caller's back. Close then closes the three input tables and every slot in m_shared. The progress bar now counts only the eager steps, which is fine.

The per-mode sets stay the same as before. Entry gets everything, including AutoCodes and WorkItems. Opening gets Columns, LookupColumns, Partners and Folyo, along with the A, A and F input tables. Maintenance gets the SAV table, Columns, LookupColumns, Partners, WorkItems, WorkNumbers, VatRates and Folyo.

Tests should pin down three things. A shared list is inactive until it is first asked for, and active after that. A list that does not belong to the mode, such as AutoCodes in Opening, stays inactive even when asked for. After Close, asking for a list opens nothing. The existing test that reads AutoCodes and Folyo switches to the accessor form.